The order sheet window has buttons for saving the sheet as a PDF and for print preview, but neither works. Saving a PDF only reports that the order sheet PDF cannot be made yet, and preview does nothing. Users who compile an order sheet for a date range need to hand it to suppliers on paper or as a file. Both should produce the actual sheet on A4, the same as the other reports.

Right now SaveOrderSheetPdf ignores its report and path and returns the fixed message "発注表のPDFはまだ作れません。". PreviewOrderSheet is an empty body. The comment says both wait on the sheet's page layout. That layout now exists in gui/order_page.h, which provides WriteOrderSheetPdf and PaintOrderSheet. So the job is to wire the window's two entry points to it instead of laying out the page here. SaveOrderSheetPdf keeps its contract that an empty string means success and any other string is a message for the user. It converts the path with U, passes a QString to collect the error, and returns Utf8Of(error) only when the write fails.

For preview I use a high-resolution QPrinter set to A4 with zero margins, because the page code probably places everything itself. I put it in a QPrintPreviewDialog named "ReportPreview" and titled "印刷プレビュー". Its paintRequested signal opens a QPainter on the printer it is handed and calls PaintOrderSheet. The lambda captures the report by reference, which is fine because exec() blocks until the dialog closes. GramsText and KilogramsText are leaving the shared formatting code. I still need to check that nothing else uses them and that the order page has its own weight formatting. A test should pin down that saving a small report writes a non-empty PDF and returns an empty string, and that an unwritable path returns a non-empty message.